The line in MXVFileSizeDialog that creates the OK button is longer than the project's column limit, unlike the surrounding code. That makes the file stand out in formatting checks and in reviews. I want it wrapped to match the neighbouring lines, with behaviour left unchanged.

In the MXVFileSizeDialog constructor, okButton is built in one statement that holds a QPushButton with a QIcon from a resource path and tr("OK"). That line runs past the column limit. The cancelButton statement just below already wraps at the opening parenthesis, and the sibling dialogs have the same overlong okButton line. So this is a formatting-only fix and the dialog's runtime behaviour does not change. The object name pbOk, the icon path and the translated text all stay the same.

I break after the assignment's equals sign and keep the whole `new QPushButton(...)` on the indented continuation line, because that fits in one line. Breaking inside the argument list, the way cancelButton does, would only be needed if it didn't fit. The same okButton edit goes into MXVFotoConfigDialog and MXVFileSizeConfigDialog, together with the other overlong lines there. No new test is needed; existing dialog tests that look up pbOk should still pass.